The print test for reports only knows two cases: every table fits a page, or a table may break between its rows. Narrow and low papers with wide printer margins are barely covered. On some of them a legend is taller than the page itself, so the test's expectation that a map always keeps its whole legend is wrong. I want the test to cover these papers too: a tall map that only just fits, legends that fit only in smaller text, columns too narrow for the transmittances, and a page lower than any legend. The test should check that printing only breaks a table between rows, or lets a legend run on, and loses nothing else.

Today each data row carries a bool, `intere`, and the expected flow is built by `blocchi(*doc, !intere)`. Inside `blocchiTabella`, `perRiga` opens a new block at every row past the last row a picture spans. Without it, a new block opens only after a block that holds a picture. So a picture always stays in one block with the rows it spans, its legend included. The block then has to land on a single page in the printed PDF.

That holds while a page is at least as tall as a map's legend. It breaks on A5 landscape with 30 mm margins, where the comment I mean to write puts the page at 48 mm high. That is lower than a legend even at the smallest readable text. Printing can then only start each map on a page with its picture and title and let the legend run onto the next pages. The current expectation would call that a failure even though nothing is lost. So I need a third, stricter way of cutting the expected blocks. In it, every row of a table opens a block, including rows inside a picture's span. The picture's own row still opens one, which probably keeps the title with it if the title sits in that row. That part still needs a look against the report's table layout.

A second bool would allow a combination that means nothing, namely legends running on while tables stay whole. The three cases are really one scale of how far the paper forces a break. So I am replacing the bool with a small enum, `Taglio`: `traMappe`, `traRighe` and `legende`. The new condition in `blocchiTabella` opens a block in two situations. The first is after a picture's span, when the mode is anything but `traMappe` or the previous block has a picture. The second is inside a span, only in `legende`. For the first two modes this keeps exactly the old behaviour. QFETCH needs the enum registered, so it gets a `Q_DECLARE_METATYPE` outside the class.

The data table gets long, so I am adding a small `caso` lambda with `traMappe` as the default, plus a `codice` shorthand. The existing data tags keep their names, so the PDF files written per tag keep theirs. The new rows are:
- "IW1 A4 landscape wide margins": a tall map whose picture only just fits.
- "C1 A5 landscape 10 mm" and "P1 A5 landscape 10 mm": legends that fit A5 across only once the text is smaller.
- "R1 A5 20 mm": joins "W1 A5 wide margins" under `traRighe`, for the 68 mm and 48 mm columns where the transmittances run past a page.
- "C1 A5 landscape wide margins": the one `legende` case.

The printing side has to earn these cases. As far as I can tell, it will:
- scale pictures so each fits a page with what stands above it in the table;
- shrink text down to a readable floor;
- move a table that the page foot would cut onto the next page;
- give empty rows no height.

Whether every new case passes depends on that work, and I will run the whole table, not just the new rows.

What the test must pin down stays the same. The expected blocks come in the document's order, each block lies whole on one page, and no text is missing. Only the granularity of "whole" changes with the mode, and the mode is stated per case. A paper that unexpectedly needs a finer cut then fails instead of passing silently.